Several port-dialog sources and tests don't match the project's formatter output. Some lines run past the column limit, continuation lines sit in the wrong column, and one include is out of alphabetical order. This makes formatting checks fail and adds noise to unrelated diffs. Reformat these files so they conform to the formatter without changing any behaviour or test expectations.

In this logic test file, two entries in the reset-list case table are packed onto one line: the input-port case with "Lobby" and "Stage", and the output-port case with "Left" and "Right". Both run past the column limit the formatter enforces. The OSD position test has the same problem. Its EXPECT_EQ puts the array initializer on a continuation line with an odd hanging indent instead of breaking after the first argument. I'll rewrap these the way the formatter wants: split the inner initializer lists onto their own lines, and align the array literal under the opening parenthesis of EXPECT_EQ. The same pass touches other files. It wraps an over-long QTableWidgetItem construction and a SetPorts call, moves the wall/WallViewModel.h include into sorted order, realigns continuation lines in frame-list expectations and the ResetTabName key array, and repacks a case array in the text-query test.

This is purely whitespace and ordering, so I won't restructure the tables or add helpers to shorten them. That would change the code's meaning for a formatting task. The values must stay byte-for-byte identical: names, addresses such as MakePortAddress(3, 2), prefixes, and expected frames like "<3.2X,RSTF>". No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.